The SQL prefilter sometimes drops records that the engine's own filter would keep. This happens when the engine reads a value differently from SQL: an oversized number, a text in a number field, an overlong text it cuts, or a non-ASCII letter compared in any case. A counter's condition also cannot find its table's rows. Every record the engine accepts must still reach it, so filtered results match an unfiltered, fully tested read.

Today the header promises that only dates before 1900 and numbers outside the calendar always pass. In the implementation, case-insensitive GLOB patterns widen only the 26 ASCII letters. A FoldsAsciiOnly check asks whether the C library folds ASCII alone, and patterns are built byte by byte, so a letter like é in any case is spelled as raw bytes. I want patterns built per UTF-8 character, with each character's case variants taken from AnsiFoldCase over the basic plane. That replaces trusting tolower. A start whose last character is outside ASCII is left to the engine, because stray bytes after it would read as part of the pattern. Cutting patterns at the first NUL mirrors how the engine reads.

The header comment should list the other values that always pass: a number wider than its field, a text in a number field, and a text longer than its field's room, which the engine cuts and then tests anyway. TFilterColumn gains a table name so a counter's condition can address its rows. The reference test should expect 'é*' under partialAnyCase not to be handed over, and compare against a query that reads every row.